In the standings list, teams level on all criteria whose order is still undecided (marked "!") get consecutive place numbers, e.g. 3 and 4. This reads as a real ranking when none exists yet. Such teams should share the same place number, just like teams that have been deliberately ranked equal. That way the printed places do not claim an order that hasn't been settled.

PlatzText walks upward from the given row. As long as the row above has GleicherStand and EntscheidungSuchen returns -1 for that pair, it steps back one row, so the two share a place. The value -1 probably means an explicit "ranked equal" decision. Rows that are tied but have no decision at all, which carry the Unklar hint ("!"), fail that check. They therefore get separate, consecutive places based only on their position in the list. That position is an artefact of sorting, not a result.

I'll add a second way for a row to share its predecessor's place: both rows are at GleicherStand and both Hinweis strings contain HinweisCodeText(THinweisCode::Unklar). I require the marker on both rows, not just one, so a settled team next to an unsettled one isn't merged by mistake. GleicherStand remains a precondition, and the -1 path is unchanged. To keep the while condition readable, I'll pull the per-pair test into a local lambda. The loop bounds (Platz > 0, Platz < Zeilen.size()) remain as they are.

One edge case: a run of three undecided tied teams should all print the first row's place, because the loop chains. A test should cover that, plus a decided team bordering an undecided one, and the existing explicit-equal case.